The Vantrel service has no way to print its command-line help. It only shows usage after bad options, and then exits 1. A build without a dialog also fails to start silently, so whoever launched it never learns why. Wanted: a --help/-h option that prints the usage and exits 0. Without a dialog, a failed start should print its reason on standard error, and --silent-startup should suppress that and describe itself accordingly.

Today v_parse_options fills `usage` only when parsing fails, and v_service_main prints it and returns 1. start_failure shows the reason only when v_gui_up() is true and --silent-startup is not given. In a program built with v_gui_features() == 0 the reason is simply dropped. I'll add a help boolean, -h. The usage text has to be built before parse and returned either way. That lets v_service_main print it when options are missing or options->help is set, returning 0 only in the help case. In start_failure I'll check v_gui_features() == 0 first and write to stderr. Otherwise I keep the v_gui_up() dialog path. Both stay behind !silent_startup. The dialog text contains "\n\n", so for stderr I'll fold line breaks into single blanks and trim the trailing one. That keeps the message on one line.

The help text of silent-startup should say what it actually silences, depending on v_gui_features(). The header comments need updating too. Tests should pin down the exact usage text and exit codes. That covers --help, -h, help mixed with -p, and the bad-option cases. The test harness must capture stderr, so a failed start is checked for its one-line reason and -s is checked for silence.